The identification routines trust their input tables too much. A position table holding NaN or infinite values is turned into poses and fed to the solvers, which then iterate on garbage instead of refusing. Trace rows are meant to name an existing position and a run of rows inside the point table, and the documentation says inconsistent tables fail. That check should be one strict rule everywhere, covering negative, fractional and out-of-range references. Each solver also keeps its own copy of the least-squares bookkeeping, including σ and the convergence value, which invites drift between them.

Today the shared helpers in ident_detail give each solver two loose pieces: the inline AddNormalRow, which adds one Jacobian row and its residual into a caller-owned JᵀJ vector and Jᵀρ vector, and NormalEquationStep, which copies JᵀJ into a CMatrix, inverts it and returns −scale·(JᵀJ)⁻¹·Jᵀρ. Everything else is left to the caller. The probe code, for example, declares its own JtJ and Jtr vectors in ProbePass, sums ρ² by hand, divides by poses.size() for σ, and takes g as |Jtr[0]|. Its local PosesOf reads each position row and builds a pose, but it never looks at whether the values are finite.

The gaps come from that scattering. Nothing on the way from a position table to a Pose rejects a non-finite value, so a bad row quietly poisons the normal equations. The trace columns hold a position row, a first point row and a count, and every solver that reads them probably checks them in its own way, if at all. I want both checks in one place, next to ReadRow, so that each routine applies the same rule.

For the accumulation I could simply add a sum-of-squares argument to AddNormalRow. But every caller would still carry four matching pieces of state and redo the same σ and g arithmetic. A small NormalEquations class holds JᵀJ, Jᵀρ, Σρ² and the residual count together. Add does what AddNormalRow did and also records ρ². Convergence returns |(Jᵀρ)₀|, the same g the probe loop uses now. Step keeps the CMatrix::Invert path and the finiteness check on the result, so the steps should come out numerically the same. Sigma returns 0 when nothing was added, instead of dividing by zero. IdentifyProbe already refuses an empty pose list, so that case should not arise there.

PosesOfTable refuses a table with fewer than 6 columns and any row whose six values are not all finite. It still accepts an empty table and returns no poses, so callers that need at least one pose must keep their own emptiness check, as IdentifyProbe does. ReadTraceRef is deliberately exact. The position must be a whole number in [0, positionCount−1]. The first row must be in [0, pointCount]. The count must be in [0, pointCount−first], so a zero-length trace starting just past the last point is accepted. NaN fails the range comparison, fractions fail the floor test, and a table with no positions can never pass. It also returns false when the table has fewer than 3 columns or the row k does not exist. I am also adding a Vec3 IsFinite, probably for checking points or unknowns in the other solvers.

Beyond this header, the probe code drops PosesOf and its hand-kept σ in favour of these helpers. Its column checks fold into PosesOfTable. FindMatrix3a, RefineMatrix and any other user of AddNormalRow or NormalEquationStep must move to the new class and to ReadTraceRef, and I still need to walk through each of them. A few declarations are only reformatted in passing.

Tests should check that a position table with a NaN or infinite entry, or with only five columns, is refused by AveragePointMethod and IdentifyProbe. For ReadTraceRef they should pin the boundaries: position equal to positionCount, a negative or fractional index, and first+count one past pointCount all fail, while first equal to pointCount with count 0 passes. Sigma should equal √(Σρ²/n) and be 0 with no residuals. Existing probe and matrix identification results should not change.